Each benchmark case has to declare an empty string and pass it to TratarFichero, even though the caller only ever passes an empty string and never reads it. The path to the grid file already reaches the call through the interface's rejilla field, so callers should pass only the case code and the interface.

In this benchmark loop I build a Silencio interface, set puntos to the input path and rejilla to RutaRejillaVentanas(), then declare an empty rutaRejilla string and hand it to TratarFichero next to c.codigo and the interface. Nothing here reads or fills that string afterwards. The grid path already travels inside interfaz.rejilla, so the extra parameter is a second channel for the same information that this caller leaves empty. I'm dropping the parameter rather than filling it from RutaRejillaVentanas(), because keeping both would let the two sources disagree.

Removing the parameter also means changing TratarFichero's declaration and definition, probably in another file. I still need to check there whether the string is used as an output or as a fallback when interfaz.rejilla is empty. Every other caller needs the same change. After that, the timing and error reporting here stay as they are. A test should check that a run with the grid set only through the interface produces the same ResumenLote and error text as before.